Deep Zoom tiles rendered at a slide level's own scale must be opaque white wherever they fall outside the picture, in every pixel layout. Today that white is produced by a second pass over each finished tile. The pass costs a full sweep on every tile, though most tiles have no transparent pixel. It also whitens any fully transparent pixel, including ones that really lie inside the picture. The read itself should fill outside the picture with opaque white for these tiles. Other reads should keep their current fill: transparent beyond the picture in alpha layouts.

Right now `RenderDeepZoomTile` handles the native-scale case, where the tile's read size equals its tile size, by calling `ReadPicture`. That call reads with `Extent::Picture`, which leaves everything beyond the picture transparent in layouts with alpha. Then, for four-byte layouts, it runs `WhitenTransparent` over all `tileWidth * tileHeight` pixels. That helper rewrites any pixel whose alpha byte is zero to 0xFFFFFFFF. It is branch-free so it vectorises, but it is still an extra pass. It also cannot tell fill from picture content, so a zero-alpha pixel inside the picture gets whitened too.

The cleaner fix is for the read to put white there in the first place. The `Extent` enum already states, per read, what lies beyond the drawn area: `Grid` uses white in every byte, and `Picture` uses transparent-or-white depending on layout. I am adding a third value, `PictureOnWhite`, which means the picture's bounds with opaque white beyond them. That fits better than another post-pass or a flag on the tile code. `ReadArea` already picks its bounds from the extent. I am turning the grid test into a `wholeGrid` boolean, so `PictureOnWhite` gets the picture's width and height like `Picture` does. The part of `ReadArea` that fills beyond the extent still needs a look, so that `PictureOnWhite` writes opaque white, alpha included, as `Grid` does.

`ReadPicture` gains a trailing extent parameter that defaults to `Extent::Picture`, so its other callers keep their behaviour. Its failure prefix stays the same. The native-scale branch becomes a single return of `ReadPicture` with `Extent::PictureOnWhite`, and `WhitenTransparent`, its `<cstring>` include and the `count` local go away. The scaled branch and the `FillBeyond` edge case stay as they are.

Tests should cover a native-scale tile straddling the picture's right or bottom edge, in each four-byte layout and in a layout without alpha. The part beyond the picture must come out 0xFF in every byte. Pixels inside the picture must come through unchanged, including any with zero alpha. A plain region read with the default extent must still be transparent beyond the picture, and `Grid` reads must be unaffected.